German audio from PAL releases runs fast and pitched up against the film-speed English source. When muxing, it should be possible to bring those tracks back to film speed and original pitch. The converted audio has to be staged in its own private temporary folder, just as extracted subtitles already are, and cleaned up afterwards.

Today the header offers only `subtitleFolderTemplate()`. Its implementation builds a QTemporaryDir template named "Spurenflechter-subtitle-XXXXXX" in the temporary folder. It returns nothing when there is no usable folder, because an empty template would make QTemporaryDir fall back to its default. The mux planner now needs a second private folder for the ffmpeg output of the audio conversion. I would rather not copy that logic into a hard-coded audio variant. So I'm declaring `privateFolderTemplate(purpose)`, where the purpose ("subtitle", "audio") becomes part of the folder name. That way a leftover folder still tells what it held. `subtitleFolderTemplate()` stays as a thin wrapper, so the subtitle callers don't change.

The absent case has to be handled. For audio, the planner throws `conversionFailed` with `temporaryFolder().problem` when no template is available. The comments move with the function. A test of the restore-pitch run should confirm that the temporary directory is empty afterwards, so the audio folder is really removed.